The preferences window needs to warn when this desktop cannot measure idle time, and it needs to know this before any idle watch has been set up. Today that answer is only learned as a side effect of starting a watch. So the settings view cannot say up front whether idle blackout will work here, and it cannot grey out or explain the option.

Today IdleMonitor::watch returns false when idle time cannot be told. IdleBlackout::rearm stores that result in available_, so availability is only known after a rearm that actually calls watch. When minutes make rearm stop instead, nothing is learned. The preferences view is getting an idle section with a note, and it needs a plain query that has no side effects. I'm splitting the question out into a const canTell() on the interface and making watch return void. Two sources of truth could drift apart. On Wayland, canTell checks for a seat and either idle protocol, and watch reuses that same check. On X11 it returns offered_.

Callers then have to change. IdleBlackout::isAvailable asks canTell directly and no longer caches the result. The fake monitor loses its watches counter. Tests should check that isAvailable follows the fake's available flag even when no watch has happened. They should also check that watch does nothing when idle time cannot be told.